When a result is opened in the history graph, it should start scrolled so that the analysed period's entry, or the first one after it, sits as far right as it can. Today it often does not. If the graph only gets its real width later, for example when the view is first shown, the starting position is off. The view should keep that entry at the right edge until the user scrolls.

Right now setResult calls updateScrollBar first and then sets the scroll value once, from the found index minus entriesVisible() plus one. That value depends on the graph's width at the moment the result arrives. If the widget has not been laid out yet, entriesVisible() gives the wrong count. When the size later changes, updateScrollBar only resets the range, page step and single step and never recomputes the value. So the analysed period ends up in the wrong place. Setting the value once more after the first show would fix only that one case. I would rather remember the target and reapply it whenever the visible count changes.

I'll keep the target entry in a member, m_anchor. Its default is -1, meaning no anchor. setResult sets it to 0 when there is no result. Otherwise it is the last index, or the first entry whose dateKey prefix is at or after periodKey. setResult then calls updateScrollBar. After setting the range, updateScrollBar sets the value to m_anchor minus visible plus one whenever m_anchor is not negative, and QScrollBar clamps that to the range. Any user action, through actionTriggered, sets the anchor back to -1, so later resizes leave the user's position alone. A test should cover a result set before the widget has its width. Once the widget is sized, the anchored entry should be rightmost. After a scroll action, a resize should not move the view.